Clicking "Generer commandes" in the manager window does nothing unless some outside hook has been wired up, and nothing wires it up yet. The button should convert the chosen SVG drawing at the size entered. It should list the cards to insert in the command text box, keep the resulting segment list in the console state, and open a preview of the drawing. If no image is set, the image chooser should be offered first. If conversion fails, the user should see the error, and the current list, the text box and the preview should stay as they were. Windows opened from the manager should close when it closes.

Today the generate button's clicked handler only calls actions_.generateCommandList, and only when something has set it. The window owns everything the work needs: imagePath_, size_, textCommandList_, state_.cardList and services_.prompts. So the conversion belongs here, not behind a hook. I'll drop generateCommandList from Actions and connect the button straight to a member function. "Envoyer vers Ruvo" needs the same conversion, minus the preview. For that reason I'll split out a public convertImage() that returns std::optional<ImageConversion>. MainWindowLink::sendImage can then call it and hand lineList and cardCount to the com layer.

convertImage calls selectImage() if the path is empty, then checks the path again, because the user may cancel. Next it checks that state_.cardList.isValid(), and if not it reports cardList.error(). Then it calls processImage with the path, the size text, QLocale() and cardList.listByName(). If !conversion.ok() it reports conversion.error. Every failure returns nullopt before anything is written. That is what keeps the text box and lineList untouched on a bad drawing. Only on success does it set the report in textCommandList_, with CRLF turned into "\n" so the plain-text widget shows clean lines. generateCommandList then moves the lineList into state_.lineList and shows, raises and draws the preview.

The Preview is built once in the constructor after setFixedSize, with this as its parent. It gets state_.lineList, a lambda that reads size_->text() at call time, and the prompts service, so it always sees the current size. Because it is a child window, it would outlive a hidden manager. So in closeEvent, after QWidget::closeEvent, I close every child that isWindow(). A preview() accessor lets tests inspect it.

The test should cover several cases. With no image set, the chooser opens titled "Select a SVG image" and the preview stays hidden. A small line SVG at size 10 should give a report that starts with the header and the path, and that contains "2 commandes". It should also give one segment with two command cards, a visible preview, and a picture of size 10. A malformed path should give a single error naming the file, with lineList and the report left as they were. The send path should convert without touching the preview.